Fetched results with millions of rows still take too much memory. Every text cell costs eight bytes of offset plus a full copy of its bytes, even when a column holds only a handful of distinct values such as region names or status flags. Integer columns also spend eight bytes per row on small numbers. Large results should stay compact, and reading them should stay as fast as it is now. Callers should also be able to see when a text column has few distinct values, so they can group or compare rows without comparing strings.

Today each column keeps its values in PodBuffer arrays, and that template is defined inline in this header. Text and blob columns append their bytes to one arena and push a 64-bit end offset per row, so a column has rows + 1 offsets. A null row repeats the previous offset and sets its bit in nulls_. Integer columns store a full int64_t per row. appendInt and appendDouble on a text column format the number into a std::string and write to the arena directly. The result is wasteful for a repetitive text column: a million copies of the same short word still cost a million offsets and a million copies of its bytes.

I want text columns to start out dictionary-encoded. Each row keeps a code: 0 for a null, otherwise 1 plus the index of its text in a dictionary of distinct texts, ordered by first appearance. Empty text and null must stay distinct, so '' gets its own code. textAt checks encoded_ and reads from the dictionary. I also expose hasCodes, codeAt, codeCount and codeText, so callers can group on codes without comparing strings. Blobs keep the plain arena.

The alternative is to pick the encoding after the fetch, or per query, but by then the memory has already been spent. Instead I keep encoding while it pays and give it up as soon as it stops paying. A new text that pushes the dictionary past 2^20 entries triggers dropCodes. So does a dictionary holding more than one text in eight rows, once at least 2^16 rows are in. I only test this when the dictionary has just grown, so repeated values cost nothing extra. dropCodes has to rebuild the arena and offsets from the codes already stored. Null rows become empty spans, and the dictionary and codes are freed afterwards. After that, appendText goes through appendPlainText.

For the widths, offsets, codes and ints all move to NarrowInts, so small values take fewer bytes. The width must grow when a large value arrives late in the column. PodBuffer moves to its own header and the dictionary to another, so this header only composes them. appendInt and appendDouble on text columns now route through appendText, so formatted numbers are encoded too. appendInt uses to_chars into a stack buffer instead of allocating a string. reserve has to reserve codes rather than offsets while a column is encoded.

removeLast does not fit the new layout. Undoing a row that added a dictionary entry, or one appended just before the switch to plain storage, would need bookkeeping nothing else uses, so I remove it. Any caller that still relies on it needs a look and has to be reworked. shrink and valueAt probably need to handle the encoded layout as well.

The test should fetch 100000 rows from PostgreSQL with three columns. The first has four values: null, '', a multibyte text and 'x'. It should keep codes, with codeCount 4, code 0 on a null row that isNull confirms, and the multibyte text read back intact. The second column repeats three values for 70000 rows, then turns unique. It should end up plain, with both early and late rows still reading correctly after the conversion. The third is an integer column that is small until late rows jump past 32 bits. It checks that a late wide value is stored exactly and earlier small values are unchanged.